The point-bounds helper sits in the renderer's private detail namespace. Geometry, map-data, framework and map code still include it from there, and MapObject::BoundsInDegrees keeps its own copy of the same min/max logic. The label handler header also sits under render even though graphics icon and text code use it. Both should live where their non-render users belong, and the duplicate bounds code should go.

Right now TPointBounds lives in HalvorineCore::Detail under render/detail. The map painter, map, framework and spherical-conversion code each name it as Detail::TPointBounds. The first point added sets the bounds and each later point grows them. BoundsInDegrees in the map object code repeats that logic by hand with an "any" flag. So it is a plain geometry utility that happens to be filed under render. I plan to move the header to geometry/point_bounds.h in the HalvorineCore namespace and update every user, keeping the class body the same. I could instead leave it in place and have mapdata include render/detail, but that would make map data depend on the renderer's private headers. Likewise, label_handler.h moves to graphics/context, and the icon, text, test, bench and tool includes are updated to match.

For the painter, the only changes are the include paths and dropping the Detail:: prefix. The empty case needs care in BoundsInDegrees. The old code returned a default RectFP when there were no points, so I need to check that TPointBounds' default bounds match that. A test should pin down BoundsInDegrees for an empty object and for a single point, plus the min/max over several contours.